The startup timing tool reports how quickly the window answers ("answers_<phase> count p50 p99 max" in milliseconds), but it starts asking as soon as the window exists, before it is visible. A window still being made answers only once its dialog is set up, and nobody waits on that, so those slow early answers swell p99 and max and hide how responsive the visible window is. This matters now that fonts are re-read sooner while they are being added. Alongside the existing line, I want the same figures for just the answers asked after the window showed, printed as "answers_<phase>_shown".

Right now `CAnswerSampler::Start` clears a vector of durations and starts a thread. Every 20 ms that thread sends `WM_NULL` with `SendMessageTimeoutW` (SMTO_NORMAL, `g_answerLimitMs`) and stores only how many milliseconds each answer took. `StopAndReport` joins the thread, sorts the durations and prints the count, p50, p99 and max. In `TimeStart` the sampler starts right after "window_exists" is reported, and only then do we wait for `IsWindowVisible`. So every phase's figures include the stretch where the window is still being built. Its answers there are held up by dialog setup, and that is the wrong thing to measure.

The simplest fix would be to start the sampler only once the window is visible. But that drops the existing figure, which is still worth having for comparison and which consumers of the output already read. So I keep both. Each answer stores the time it was sent as well as how long it took. The sampler gets a moment of showing, set from `TimeStart` right after the visible wait and before "visible" is reported. At report time the answers are split into all of them and those sent at or after that moment. I filter on send time, not completion time: an answer asked before the window showed but returned afterwards still belongs to the setup stretch. The percentile and print code moves into a static helper that takes a copy of a vector, so the same logic prints both lines and the output format stays as it is.

Edge cases. If the show mark is never set, it stays 0, every answer counts as shown, and the two lines match. That is a sensible fallback for phases that never wait for visibility. After reporting I reset the mark to 0, because the sampler is probably restarted for later phases, and a stale mark from an earlier phase must not filter their answers. If nothing was asked after showing, the helper already prints a count of 0 and zeros for the figures, so no special case is needed. The mark is written on the main thread while the sampler thread runs, but only `StopAndReport` reads it, after the join, and the sampler thread never touches it. A plain double is therefore enough. The answer vector likewise is only read after the join.

Beyond the sampler, the header comment describing the printed lines needs to mention the new "_shown" line. Wherever `StopAndReport` is called, and whatever scripts parse its output, it probably needs a look to make sure an extra line per phase is accepted rather than treated as an error. I am not adding anything to `Run` except recording the send time next to the duration.

To check the result, run the tool against the program. The "_shown" count should never exceed the overall count for the same phase, and its max should not be above the overall one. A phase where the window never became visible, or where no mark was set, should print identical figures on both lines. A second phase reported by the same sampler should not inherit the first phase's mark.